A plan cannot say which product each camera is, such as "4 MP dome" or a PTZ model. Users want to name a model once for a recorder's cameras and override it per camera, from either the command line or the plan file. The bill should then list cameras by model.

Cameras are described only by their recording settings, so nothing records what product each one is. I am adding a model-name setting. It belongs with the camera setting keys a recorder may give for all its cameras, so it merges like the others: the recorder's value applies to every camera, and a camera's own value wins where it gives one. The Camera struct needs a modelName string, with empty meaning not said. The details form needs a field for it, and the bill has to group cameras by name.

This precedence table is where camera settings are pinned for both the arguments and the plan text. It needs a case with four channels where camera 3 names "PTZ 25x" and the rest take "4 MP dome". The command-line form is the tricky part. "3:PTZ 25x" targets one camera. "4 MP dome" starts with a digit but has no colon, so it must still read as recorder-wide rather than as a camera prefix. Both values contain spaces, and the test should also pin those down.